The test in which destroying the bank manager waits for the running load and drops the queued one is racy. It queues the second selection only after the first load has started, and it never checks how many jobs are pending. It should deterministically have one load running and one queued, and assert that.

Right now the test selects bass, waits for the slow listener to enter its load, and then selects choir, assuming choir lands in the queue behind the running job. It depends on ordering across threads. It also never confirms that a job is actually queued, so a drop path that does nothing would still pass. The comment in the new version says the taker holds the listener lock, so selections cannot be made while it is busy. Calling selectBank after slow has entered is probably what forces the test into a timing-dependent shape.

I want to hold the pool with PoolHold, check that hold.holding() is true, and queue both selections inside that scope: choir first, then bass. Per the comment, the newest job runs first, so bass is the one slow enters. Once slow.entered fires, I assert that getNumPendingJobs() returns 2 before resetting the manager. Then the existing expectations about askedToStop check the stop-and-drop behaviour.